Now that the program can work on a shared archive as well as on the one in its own folder, the backup window has to behave properly. Asking to restore while the shared archive is in use should give a clear warning and leave the data as it is. The automatic copy at every start should not run against the shared archive.

Today the backup window assumes the data lives in the program folder. The automatic copy at every start zips that folder, and a restore unpacks into it. With a shared archive in use, a copy at every start would mean each workstation writing out the whole database on every start. A restore would either land in the folder nobody is using or fight with the shared database. So I make automaticCopy return at once when Store::current().shared() is true, and note that in its header comment. I add restoreFolderOnly(), a message next to restoreFailure() and restored(). It tells the user that restores are for the folder's archive only and that they must first switch back with the "Archivio condiviso" command.

The restore path still needs the check that shows this message. I won't try to restore into the shared database, because that would go far beyond what a folder restore does. Copies on request from the shared archive are still wanted. For those I write the database out into a QTemporaryDir, copy the workstation's password store beside it if one exists, and zip that folder as an ordinary kept copy. The progress bar is split into two halves. A test should check that no automatic copy runs with the shared store, and that a restore asked for with the shared store shows this warning and leaves the data untouched.